Before writing anything, the conversion command checks every log by opening it for reading. On POSIX this does more than it needs to. Each log gets opened one extra time. A log that another program holds against reading at startup also fails at that check, before any earlier log has been converted. What I want is for the up-front check to still report logs that can't be read (permission, a bad folder, a loop of links, a missing file) without opening them. Another program's hold should then show up when that log's turn comes, so the logs before it are still converted and the output keeps their records and its end mark.

Right now `CommandDriver::run` goes through the logs before writing anything. For each ordinary log it calls `fs_.open` with `Access::Read` and `Share::DenyNone`, then closes the file straight away, and any error stops the run. For a missing path it opens it just to find out why it is missing. So every log is opened once for the check and once more at its turn. The driver test records this as three extra read opens at the front of its expected sequence. Opening is also what picks up another program's exclusive hold (error 75). That means one held log fails the whole command before the earlier logs have produced any output.

I want the file system to answer "would opening this for reading fail, and with what error" without actually opening the file, wherever the platform can do that. I'm adding a `readError` virtual to `FileSystem`. Its default opens the file and closes it, so a platform that can't ask any other way keeps today's behaviour. The POSIX override uses `faccessat` with `R_OK` and `AT_EACCESS`. It maps ENOENT to ENOTDIR when the folder is missing, then passes the code through the existing `deniedReason`, so the errors match what the open table gives. I thought about keeping the open and adding a separate check for sharing, but the point is to stop touching the file early at all. Sharing marks only show at the open, and that is where I want them reported. The driver then calls `readError` in both the ordinary case and the missing case.

Edge cases: the missing-path branch still has to turn 0 into file-not-found and keep `kBadFileName` as it is. The POSIX answer has to equal the open error for a plain file, a missing one, a missing folder, a file used as a folder, and a symlink loop, and the permissions test should check that as an ordinary user too. A held file gives 0 from `readError` but 75 on open, and I want the test to state that difference explicitly.

`FakeFileSystem` needs an override that copies the POSIX behaviour. It should honour injected open failures, ignore holds, and count its calls so the driver test can assert three checks and no early opens. I'll also add a new driver test where b.log is held exclusively. It should expect exit code 1, the exact "permission denied or in use by another program (error 75)" line, A's record in the output and B's absent, and the output ending with its mark.